The window tests wait for background runs and delayed clicks using timeouts chosen ad hoc. Some wait 20000 ms, the screenshot tool waits 10000 ms, and qWaitFor uses its own default. Slow machines can flake while fast ones gain nothing. All these waits should share one bound, so it can be tuned in one place.

In this test, ButtonsRestUntilTheRunEnds closes the window mid-run and expects that to be refused. It then waits on the runFinished spy with a literal 20000 ms before checking that cmdPrev and cmdNext are enabled again. The same 20000 appears in the fixture helper that drives a run, and in the restore helper. The screenshot program uses 10000. The mnemonic tests call qWaitFor with no timeout, so they get Qt's default. None of these numbers is reasoned. They simply drift apart, and if one proves too tight on a slow builder, someone has to hunt down every copy.

I want one shared constant, kEventBoundMs, in a small test header that the window fixture and the screenshot tool include. Each file that uses it outside the fixture header imports it with a using-declaration. I prefer this to a helper wrapping finished.wait, because a plain number fits QSignalSpy::wait and QTest::qWaitFor alike. This test must still pass the assertion on finished.wait. The bound has to stay generous, since it is a ceiling on waiting and not the expected duration.